The shot step reads movement kind, life, range and block-passing settings straight from each shot's full definition on every update, touching scattered data in the hottest loop. The step should read these few values from compact per-shot data, with unchanged behaviour.

Today Step checks m_Def.m_cLifeOn and m_Def.m_cRangeOn each update, and HitsBlock checks m_Def.m_cPassBlocks. The movement kind in m_Def.m_cMoveType is probably read elsewhere in the step as well. The definition is the large per-kind record, so each shot pulls its lines in only to test a few bytes. I'll copy the four values into a small struct inside cShotObj, filling it in InitShot next to the other fields taken from m_Def. Step and HitsBlock will then read that struct. Reordering the fields of m_Def itself would also work, but that record is the definition layout, so I'd rather not reshape it for the step's sake.

The copy means later writes to m_Def go unseen. When a shot reaches the end of its range, the stop clears the movement kind, so I'll set both m_Def.m_cMoveType and the copy to 0. Other readers of m_Def still need a look. A test that sets m_cPassBlocks on the shot after firing now has to set it on the definition before firing. Tests should check three things: pass-blocks taken from the definition is honoured, a shot halted at its range end moves only with the scroll, and life expiry still removes the shot.